Clicks and other row checks in the viewer decide whether a pixel row falls in the shown page's body. At non-default zoom or on high-DPI screens, clicks near the header, footer or clip edges land wrong. The test should use the page as it is actually drawn.

Today InShownBody asks ScreenPages for a layout of ShownPage with its screen kind and ShownSettings. It treats any std::exception as "not in body". It then compares the row against body_clip_top, header_bottom_px, body_clip_bottom and, if there is a footer, footer_top. Those values probably come in unscaled layout units, while the row comes from the widget at the current zoom and pixel ratio. The mismatch shows up as soon as either one is not 1. I could scale the numbers inline here, but other places that hit-test rows probably need the same conversion. So I'll put it in a shared helper in viewer/BodyRows.h that builds the body's row range from ShownModel(), the page and the settings, and returns nothing when no layout is available.

InShownBody keeps its early NoDocument return. It then just checks that the result exists and contains the row. The old rules still need to hold: the header bottom bounds the body from above along with the clip top, and a footer cuts it off. Tests should cover zoom and device ratio above 1, rows exactly on each boundary (top inclusive, bottom exclusive), pages without a footer, and a failed layout returning false.